The main window exposes every control (buttons, list boxes, picture boxes, the load and save panels) as a public field, so any code can reach in and change widgets it has no business touching. The file dialogs' helper code depends on this, and the tests do as well. I want the controls to be the window's own internals again. Tests and tools should still be able to find a control by its object name (such as "File1" or "loadexitbutton"), and the load and save windows must behave exactly as they do now.

Right now the load window is driven by a set of free functions in an anonymous namespace: showLoadButtons, customRequests, signalRequests, loadStep, closeLoadWindow, and listStep, which filesave also uses. Each one takes a WQK& and works through it. It shows and hides w.Customloadbutton, w.CopyAbutton and the rest, calls w.fileopenerror(), w.CopyAToCustom() and w.GENDISP(), and reaches the state through w.state(). That only compiles because all of those controls sit in the class's public section.

I want to take the controls block out of WQK's public interface, and this code is what stands in the way. With the fields no longer public, free functions can't touch them. I could declare each helper a friend, or add accessors for each button. Friends would spread access across a namespace of loose functions, and accessors would put the same surface back under another name. The cleaner route is to make the helpers private members of WQK. They already take the window as their first argument and do nothing except through it, so turning them into members only drops the `w.` and the `*this`. Inside them, `s` becomes the member state directly, where before the four that used the state each fetched `InstrumentState& s = w.state()`. FILELOAD and filesave then call loadStep(custom), closeLoadWindow(custom) and listStep(Drive3, Dir3, File3) without passing themselves. openLists can stay a free function, because it only receives list-box pointers and never touches the window.

The bodies must stay the same. That includes the quiet details. The FFT button is hidden in the custom form because it may still show from an earlier FFT load. customRequests sets LoadDone and copies SampleRateIndex into CustomRateIndex. In loadStep, the KeepCustom check comes before listStep, and it returns early on loadDone() before clearing LoadRawReq or LoadCsvReq. closeLoadWindow clamps GenLast between -1 and BufferSize - 1 before copying GenWave into CustomWave when genMode() is 2. listStep falls back to the drive the directory list shows when a drive can't be opened, and it reports a failed folder open through dir->openFailed. I'm moving the functions verbatim to the end of the file as definitions of the class.

The header needs matching private declarations for the six helpers. The controls block moves out of the public section, probably into a private one, since the designer setup still assigns those pointers. Tests currently read w.File1, w.loadexitbutton, w.Dir1, w.savename and so on, so they need another way in. Qt already names every control by objectName, so a small template on WQK that wraps findChild<T*> by name keeps the tests working without widening the API again. Those call sites in the load and save window tests have to be rewritten to look controls up by name. Other tests and tools that touched the public fields probably need the same treatment, and I still need to grep for them.

There is one new risk. findChild returns nullptr for a name that doesn't match, or for the wrong type. So every name the tests use has to match the objectName the form really assigns, with the correct class: VbButton, FileListBox, DirListBox, PictureBox or QLineEdit. A typo would show up as a crash in the test, not as a compile error.

The existing tests should pin this down as they stand. ButtonsPerModeAndForm checks the exact visibility string for each mode and for the custom form. It checks that the Copy buttons and the load window are hidden afterwards, and that LoadDone stays 0. The save window's test checks button rows, the "Untitled" starting name and Dir3's path. If those pass unchanged after switching to lookup by name, both the member move and the name lookups are right.